RunScript starts cmd.exe by bare name, so Windows decides which cmd.exe to run by its usual search rules. We want script runs to use the system's own command interpreter. If that cannot be found, the call should fail with an error code and never fall back to some other copy.

Today RunScript passes the literal "cmd.exe" to ShellRunAndWait with "open" and a /c argument string that wraps the quoted script path. Which program actually starts depends on how the shell resolves that bare name, not on this code. Other call sites are being moved the same way: the hidden rmdir and the icacls grant. Here I resolve the interpreter once through SystemProgramPath from system/SystemPrograms.h. I don't build the system directory path by hand here, so every caller shares one lookup.

If the lookup returns an empty string, RunScript returns -1 and starts nothing. I need to check that callers treat -1 as a failure and not as a script exit code. The argument quoting stays the same. A test should confirm that the program handed to ShellRunAndWait is the full resolved path, and that an empty resolution gives -1 without any launch.